The tolerant reader now proposes dates that are not all equally certain. Some are stated for the draw. Some are an article's dateline that the text never ties to the draw. Some are only worked out from a weekday or "ieri" as the next draw after the archive's newest. The command-line confirmation lists every proposed date the same way and stores any of them with --yes. A guessed date could go into the archive unnoticed. The listing should say which dates need checking, and only dates the text states for the draw should be stored without --date.

Today CliConfirmation::confirm prints each draw's date, or "(mancante)". Then it treats every present date as settled. It counts as undated only the draws whose date is empty. For each draw it uses the proposed date when one exists and falls back to --date otherwise. With the new origin on ProposedDraw (kNone, kStated, kToCheck, kCalendar), that logic would silently store a dateline or a calendar guess as if the text had said it.

I'll annotate the listing so it agrees with the Qt dialog. A kToCheck date gets "(da verificare: il testo non la lega all'estrazione)". A kCalendar date gets "(proposta: la prossima estrazione dopo l'ultima in archivio)". The rule for storing is a small lambda, stated, which is true only when the draw has a date and its origin is kStated. Everything that is not stated then counts as undated. The rule that a single --date cannot serve two such draws still holds. Each draw takes its own date only when stated, and otherwise takes --date. If neither exists, the existing "Manca la data" message stops the insert. I prefer this to prompting for confirmation, because --yes stays non-interactive and --date is already how the user supplies the missing fact.

One edge case changes behaviour. A draw with a kToCheck date and no --date now fails with "Manca la data", where before it was inserted. Another: a dated but unstated draw plus an undated one now counts as two, so --date is refused. Tests should cover the annotations in the output, the refusal in those cases, and --date overriding a kCalendar proposal.